The score sheet test file defines its test-local code at global scope, so those names can collide with identically named helpers in other test files linked into the same test binary. Isolate this file's test code so it cannot clash, while the tests keep running unchanged.

Right now the score sheet tests sit at global scope and pull in nfltest with a using-directive. The forward declaration of RegisterNflDisplayWindows sits there too. Any helper or fixture defined in this file is therefore a global symbol. When several test files are linked into one gtest binary, a same-named helper elsewhere would clash, or would quietly be merged as an ODR violation. I want everything local to this file wrapped in its own namespace, score_sheet_test_unit. The TEST macros inside it still register with gtest as before.

The catch is RegisterNflDisplayWindows. It is defined elsewhere at global scope, so I move its declaration above the new namespace. Inside the namespace it would declare a different, namespaced function and fail to link. The using-directive for nfltest goes inside the namespace so its effect stays local. Other test files probably need the same treatment. A clean build and link of the whole test binary, with all tests still found and passing, is the check.